The skin-application tests have grown long and repetitive. Each visibility fact is its own assertion, such as button 12 hidden, label 3 hidden or knob 3 hidden. Many elements are never checked at all, and a failure says little about what the window actually shows.

Several separate tests each apply a skin only to check one thing:
- that links and the info text follow each skin,
- that the window shape is set and removed,
- that the window is kept on the screen.

I want fewer, denser tests that compare the complete set of shown buttons, labels, displays, knobs, playlist box and cover in one readable line. The same cases should stay covered.

Right now the SkinApply fixture only offers a `shown` helper. The first test asserts a handful of hand-picked elements: buttons in a loop, then individual labels, display anchors, knobs, the playlist box and `isCoverImageVisible`. After the smaller second skin is applied, it checks `IsSliderVisible(1)` and a few others. So a regression that showed, say, label 4 or knob 2 wrongly could slip by, because only some indexes are looked at. When something does fail, the output is one bare boolean per line.

I want a fixture helper that walks every index of one kind and returns the shown indexes as a space-separated string. Applying it to `SkinWindow::button`, `label`, `displayAnchor` and `knob`, with their count constants, gives a single comparable string. The playlist box and cover visibility are appended as two digits. A member-function-pointer template keeps that to a few lines instead of four near-identical loops. A string beats a vector of bools because gtest prints it legibly on mismatch.

For the small skin the expected state is "3 5 12 | 1 2 | 2 6 | 1 2 4 5 | 11". After the second skin drops button 12, label 2, display 6, the slider-1 knob, the cover and the playlist, it should read "3 5 | 1 | 2 | 2 4 5 | 00". The old `shown` member goes away from this fixture, yet the helper and the light checks still call `shown`. It probably needs to come from the base `SkinWindowTest` or the test namespace, which I still need to confirm. Switching to `using namespace test` lets me drop the `test::` prefixes throughout.

I also want to merge the tests that exist only to apply a skin twice. The links/info test and the shape test fold into the second-skin test. The first skin carries a link "night*", an info text and a shape with a 10×10 corner cut out. Once the second skin is applied, all three must be cleared. For the mask I compare against the whole region rather than probing two points. The kept-on-screen test folds into the size-toggle test. The window is moved to 900,700 before the reload, and the full geometry QRect(824, 640, 200, 100) pins both the reset size and the clamped position at once. The key letters get a compact check: "PX" joined from keys 12 and 5 shows that the missing button keeps 'P' and the changed one takes 'X'. The label text "kept" must also survive, and `sliderDef(1).W` must drop to 0.

On edge cases: light 1, which the skin lacks, must still lie at (-10, -10) off the window, and light 2 must stay hidden until flags arrive. A display the skin lacks must draw nothing, so `SetDD(6, ...)` leaves the back buffer unchanged. In the lights test I collapse the all-on flags into an inline ModeFlags and the final two "off" checks into one, since the intent is simply that neither light shows.

Beyond this file, the shared window test support drops its `Button`/`Label` helpers and `MainBitmap`, building SmallSkin inline. Nothing here depends on those, only on `SmallSkin`, `ResourceBitmap`, `MainPixel`, `ResourcePixel` and `Press`. I need to make sure those stay reachable through the test namespace. The test names should grow to say what they now cover.